Removing named layers and standalone tables from the map is written out by hand in several places: batch route output, route output, and the clear-results handler. Each copy differs a little, so the behaviour can drift. One shared way of clearing named map contents is wanted, so every caller behaves the same.

Today BatchRoute::OpenTable calls remove_batch_route_tables, a helper next to RemoveBatchRouteOutput that walks the standalone tables from the last index down and drops those named BatchRoute. The clear-results handler has its own private remove_tables. That one walks forward and only advances the index when nothing is removed. It also has its own remove_layers. RemoveRouteOutput and RemoveBatchRouteOutput each loop on FindLayerIndex and call DeleteLayer inline. That makes five copies of two operations. I'll gather them into a common remove_from_map header with remove_layers(map, name, kind) and remove_tables(map, name). Both take the map explicitly, so free functions and the handler can share them.

OpenTable then calls remove_tables(map.get(), BatchRouteName), and remove_batch_route_tables goes away, declaration included. The handler's calls gain map_.get(). A test should pin down that several same-named tables or layers are all removed, that items with other names stay, and that an empty map is fine.